The conditional-directive tests are hard to read and extend. Each case needs a separate struct, a printer and boilerplate to set up symbols and a unit. Failure messages also carry the full temporary directory path, so an expected message can't be written as a fixed string.

I'd like the shared source-directory test fixture to make this easy. A test should be able to filter a snippet of source as main.pas with a list of defines and Delphi 7's CompilerVersion. Messages should show the temporary root in a stable short form, so whole directive tests fit as compact rows of source, defines and expected output.

Today the shared header has a free function, Significant, in the uttest namespace. It walks a unit's significant tokens, joins them with blanks and returns the parser error's message on failure. SourceDirTest, in SetUp, records every failure's raw message and counts aborts separately. Because of that, any message naming a file contains the per-test temporary root. The directive tests worked around this with a DirectiveCase struct whose expected message used F for the file's path, plus a PrintTo overload and their own symbol setup.

I'll move Significant into the fixture as a member so it can rewrite the root. I'll add Rooted, which replaces every occurrence of root with "@" and is used both for recorded failures and for a caught EParserError. The replacement loop resumes the search at the position where "@" was just written. That should be fine, since the one-character replacement can't rebuild the root string unless the root itself contains "@", which a temp path probably won't. I'll also add Filter. It builds a fresh TCompilerSymbols through make_shared (so the header needs memory), defines each given symbol, sets CompilerVersion to 15.0, writes main.pas and returns Significant on it. A free helper that takes the root as an argument would also work, but every caller already lives inside the fixture, and keeping it a member lets the failure hook share the same rewriting.

The Directives test file then becomes a table of rows run through Filter, with "@" standing for the temporary directory. I still need to check every other user of uttest::Significant, because its old free form goes away. Tests comparing against recorded failures must now expect "@" instead of a built path. The tests should cover the root rewrite appearing in both error paths, an empty defines list, case-insensitive defines, and CompilerVersion being visible to an {$ELSEIF CompilerVersion > 14} branch.